The engine's tests repeat the same scaffolding in several files. Starting a running one-channel sequencer on a sample and pattern is written out twice. Gathering the left values of a node's mix over a few buffers is written out twice. Catching the engine's log lines with their levels through the log hook is written inline. This duplication makes tests longer and lets copies drift apart. These pieces should be shared by the test kit so every test file sets them up the same way.

The shared test header already offers kit_mixof, kit_render, kit_makesample and kit_capture. One test file defines its own emtest_sequencer, and the Sequencer fixture has a start method with the same calls inline: em_createsequencer under the root with one channel, EMP_CHANNEL 0, reading EMP_CHANNELNODE, then setting EMP_SAMPLE, EMP_PATTERN, EMP_LENGTH and EMP_RUN. The Controls fixture's rootleft renders and reads emstate.root->mixbuf. The Sequencer fixture's left builds its result on kit_mixof(seq). The log hook test keeps a vector of level/line pairs and registers a lambda with em_setlogfunc.

I'll move each of these into the kit. The sequencer helper returns the sequencer and writes the channel through an out pointer, matching emtest_sequencer, so both callers keep working. The left helper takes a handle and a buffer count (default one) and builds on kit_mixof. That means rootleft becomes kit_left(em_getroot(), buffers), which probably matches the old direct read of the root's mixbuf, but I should check. The log catcher is a struct that registers itself as user data in its constructor and clears the hook in its destructor, so a failed test doesn't leave the hook pointing at a dead object. The log test still calls em_setlogfunc(nullptr, nullptr) itself. It then checks that hook.lines stops growing, so clearing the hook twice must be harmless.

No new tests are needed. The existing glide, pause, sequencer-timing and log-hook tests should pass with the same expected values.